A starting folder that is a symbolic link to a folder on its own path, such as its parent, is wrongly handled. It looks like a link back to one of its ancestors, so it is probably skipped. It should be walked exactly once, with its subfolders listed, and real loops beneath it should still be stopped.

Right now StartingLevel gives each starting path an ancestry chain, built from the identities of the folders above it, and stores that chain in the Entry. If the path is a link to its own parent, the folder it resolves to already has its identity in that chain. The walk then probably treats it like any other link back to an ancestor, which is the case LinkBackToAnAncestorIsNotEntered covers, and does not enter it. The user asked for that folder, so skipping it is wrong. I would rather adjust the ancestry than add a special case to the loop check.

I read the starting folder's identity with platform::ReadFolderIdentity. Then I search the chain from the nearest ancestor upward for that identity. If it is found, I keep only the part above the match. That way the folder counts once, and anything above it still counts as an ancestor. If the identity cannot be read, or is not in the chain, the chain stays as it is.

I make this a static helper, so the class declaration needs it too. For the test, I make a link R inside a folder that points to that folder, which holds A. The walk should list R/ and R/A/ and nothing more, so the folder is walked once and not repeated.